A run the user starts from a window, such as an export, an import or a report, can issue many statements. Today each statement that meets another program's lock on a database file waits its own full busy time-out. A run that meets a held file can therefore hang for many time-outs in a row before it reports anything. What is wanted is one busy time-out per run. The wait should be shared by every statement and connection, on the window's thread and beside it. Once that time has gone, the run should fail with the lock error (70) at once. A statement after the run waits afresh.

The busy handler, onBusy, restarts wait->since when count is 0 and computes what is left as the statement's timeoutMs minus since.elapsed(). The budget is per statement. A long run of statements, each meeting a held lumseged or lumdata file, therefore pays the whole time-out again for every one. Nothing ties the statements of one user action together, and the window's thread and the helper threads that run statements beside it are counted separately too.

I mean to add a scoped marker, OneLockWait, with a process-wide atomic count of live instances and an atomic total of nanoseconds waited. The outermost constructor resets the total, so nested ones share the outermost's time. While any instance lives, each onBusy call times itself. A scope guard adds the call's elapsed time to the total whenever the call returns, early returns included. The remaining time becomes the smaller of the per-statement figure and timeoutMs minus the run's total so far plus the current call's time. Those values are atomics rather than a per-connection field because helper threads wait beside the window's thread. Relaxed ordering is enough for a time budget. I leave the NoLockWaits early return alone. shell::LongRun gets a OneLockWait member so every long run of a window holds one, and the header needs the include for that member.

A test should hold both files with an external sqlite3 and shorten the busy wait. Inside one OneLockWait it runs these statements:
- a scalar on Lumseged fails with 70 after one wait, and the sign shows once;
- a scalar on Lumdata fails at once;
- an execBeside on a helper thread fails at once, with no second sign.

After the scope ends, another Lumdata statement waits again and the sign appears once more.